The Kelvra property view and the two item editors it opens, table and array, each keep the connection settings as loose separate values: link type, network address, serial port, terminal source ID and timeout. Each is filled through its own setter and handed on field by field. Opening a view or editor therefore means copying every value by hand, and a forgotten one silently leaves a default in place. One example is an editor sending commands to the wrong source ID. I want these settings kept and handed over as one unit, with no change in how any dialog talks to the terminal.

In the item table editor, `Load` sets the driver's communication type from `m_CommunicationType`. It then calls `SetIP(m_IP)` or `SetComport(m_Comport)`, depending on `EditorsSetAddress`. Every command after that takes `m_Source` as its first argument. That covers the field info reads in `ReadFields`, the top/fetch/confirm loop in `FetchRecords`, the edit, add and remove calls, and the `ItemUpdate` after each of them. The array editor has the same pattern in `Prepare`, `Save` and `OnDefault`. The property view adds `m_Timeout` and uses the same values in `ApplyLinkSettings`, `CheckLoginStatus`, `ReadItemCount`, `ReadItems` and `ReadMembers`.

The settings always travel together, but nothing enforces that. The attach code in the console sets the type, then the address or the port, then the source, each through its own call on the view. The view probably passes them on to the editors the same way, and I still need to check that path. Adding another setting, or opening another dialog, means editing every hand-off. A missing setter call compiles fine and shows up only as wrong traffic at runtime.

I'll give each of the three forms one link member with `kind`, `address`, `serialPort`, `source` and `timeoutMs`, and one setter that takes the whole set. Two other approaches occur to me, and I reject both. I could keep the separate setters and add a convenience wrapper, but that still leaves five members per form to drift apart. The editors could also read the settings back from the driver object they already share. However, the property view decides things the driver doesn't know, such as not overwriting an address when the console offers none. It also owns the source ID, which comes from the console's `txtID` entry and not from the driver. Handing over the settings the view already holds keeps the current "no reconnect" behaviour the array editor's comment describes.

The behaviour has to stay exactly as it is, including the quirks. `ApplyLinkSettings` only calls `SetIP` when the address is non-empty, so the driver keeps its own address. For an unknown type it still warns "Unknow Type - Kelvra" and falls back to the serial port when asked to. `LoadItems` still resets a timeout below `kShortestTimeout` to `kDefaultTimeout`, and that write now goes into the link's `timeoutMs`, so later `SetTimeout` calls in `ReadItems` see the corrected value. The editors still choose address or port only through `EditorsSetAddress`, without the empty-address check. In the attach code only one of address or port is filled, depending on `PropertyViewTakesAddress`, so the other field stays default-initialised. That default needs to be harmless, which it is as long as the branches that read each field stay the same.

Other code that needs updating: the headers for the three forms, where the old members and setters become the link member and its setter. Also the attach function, which builds the settings from `KV` and the `txtID` entry, and wherever the property view opens the editors and copies its settings across. Existing tests that call `SetIP` or `SetCommunicationType` on the view have to switch to setting the link in one call. One line in `RemoveRecord` gets longer and needs wrapping.

The test I care most about is the shared-retry-counter one. It sets a link of type 7 with an empty address and triggers the load. It must still find the driver's IP at "127.0.0.1", which shows that an empty address still leaves the driver's address untouched. Beyond that, I want an editor test to check that table commands carry the source from the handed-over link, and that a link below the shortest timeout ends up at the default.